Today a figure can show only one rating table: its ROC and z-ROC points with the chosen models' curves. When a study has several conditions fitted jointly with one model, there is no way to see them together. I want a single figure with one ROC panel and one z-ROC panel holding every condition's points, with their intervals, and the curve of that condition's own fit. The key should name each condition with its area. The conditions must stay distinguishable in greyscale print, and the z range must be wide enough for every condition's points.

The figure code builds its data from one table. BuildFigureData turns the counts into points with their panels' ranges and notes. BuildModelsFigureData adds the chosen models' curves, and CurveStyleOf gives each model's short name a colour and dash pattern. Nothing gathers several tables into one pair of panels. The drawing side probably looks styles up only by model name, so a condition's rows would have no style of their own.

I'll add a builder that takes a vector of conditions, each with a name, a TAnalysisState of counts and a FigureModelFit. For each condition I call BuildFigureData with an empty FigureFit, which gives the points and z range that table would have alone. I keep only its Point rows, set their curve field to the condition's name, and prefix each panel note with that name. The first condition supplies the panels' axes and settings, with its rows and notes cleared. After that, whichever condition has the highest z-ROC high takes over low, high and tickStep. I prefer this to computing a fresh range from all the points together, because it reuses the single-table rule, and any condition's own range is at worst the one chosen. I still need to check that taking a larger high always covers a smaller low.

The curves come from each condition's own parameters through criterionSpan, rocAt, sampled and the zGap of the merged z range. I add them as ModelCurve rows named for the condition. The model's name is taken from the first condition and stored in the figure's conditionModel. Any condition fitted with another model, or with a parameter count that differs from modelParameters(), throws MarquelinError. Mixing models in one figure would make the statistics line untrue. An empty list also throws. The key gets one Condition line per condition, reading "Az" for uv and ev and "area" otherwise, with the standard error when there is one, and then a Chance line. The statistics say the model, capitalised, was fitted jointly, and that the points show data with 95% CI. Flagged fits are listed in a note. ClearFpFaults runs before the fitting arithmetic and CheckFpFaults after it, as the models figure does.

For style I add ConditionStyleOf(index): six Okabe–Ito-like colours whose greys differ, each with its own dash pattern and point marker. FigureCurveStyle gets a marker field that defaults to Disc, so existing model styles keep their meaning. Past six the styles repeat by index modulo six but turn grey, so the seventh condition cannot be confused with the first. I need <iterator> for std::size and <cctype> for toupper.

Other changes go with this. The header needs the FigureMarker enum, the FigureCondition struct, and the conditions and conditionModel fields on FigureData. FigureKeyLine needs a Condition mark whose curve field holds the condition's name. The renderer needs a styleOf that looks a curve up among the conditions before falling back to CurveStyleOf, and a marker shape for each FigureMarker. That list of conditions has to be passed through addChosenCurves and addPanel.

A test should use two equal-variance conditions with known d′ values. On the ROC panel, every curve row strictly inside (0, 1) should lie on phi(z(F) + d′) of its own condition. On the z-ROC panel every curve row should satisfy y = x + d′. Each condition should keep exactly its three points at its own F and H. The test should also check the key's area text, the flagged note, and the errors for an empty list or mixed models.